Three tests of the description fields build the same fixture by hand: a MULTIPLE parent field holding two member fields named "a" and "b". These are the tests for a record that is set only when every member is set, for making a table into a vector, and for naming a record member of another kind in the error. Each repeats six lines of setup, and only the members' kinds and data type differ. I want that setup written once so each test states only what differs and what it checks. The tests must keep exactly the same behaviour and assertions.

Today RecordIsSetOnlyWhenEveryMemberIsSet, TableMakeVector and RecordMemberOfAnotherKindIsNamedInTheError each construct a parent CFieldOfSection with EFK_MULTIPLE and EFDT_FIELD_POINTER. Each then constructs two member fields "a" and "b" with 0 as the last constructor argument, calls makeSubFieldSlots(2), and calls setSubField for slots 0 and 1. The only things that vary are the parent's name, the kinds of the two members, and their shared data type. The scalar/scalar double record, the vector/vector integer table, and the scalar/vector double record are all the same shape. The setup hides what each test is about, and a fourth test of this kind would copy it again.

The existing makeField helper in the anonymous namespace is not enough here. It returns a unique_ptr with -1 as the last argument, and setSubField takes a raw pointer that the parent does not own. The members have to live somewhere for as long as the parent is used. The natural fix is a small struct in the anonymous namespace that holds the parent and both members by value and wires them up in its constructor. It takes the parent's name, the two member kinds and one data type. One data type is enough, since none of the three tests mixes types between members. Keeping all three objects in one struct ties their lifetimes together. That is the real point: the parent's slots point into the same object. I'll note in a comment that the parent does not own the members.

I need to be careful about lifetime and order. Declaring the parent first and the members after it keeps the destruction order the tests have now: b, then a, then the parent last. So nothing gets worse than before. Whether the parent's destructor touches its sub-fields at all is something I should still check in the implementation. The struct must also never be copied or moved after construction, because the copy's parent would point at the original's members. The tests only build it in place, so that holds as long as nobody returns it by value.

The member names matter. The error test expects the message "b", so the helper must keep the names "a" and "b" fixed rather than taking them as parameters. Slot order must stay a at 0 and b at 1.

In the first test I'll bind references named aRecord, aA and aB to the struct's fields. That way the rest of its body, which sets members one by one and checks isSetValue after each, reads as before. The table test only needs the parent by name and can reach the members as aFields.a and aFields.b for the element-count checks. The error test is short enough to use the struct directly: set a double on a, then call isSetValue on the parent inside raisedBy.

No production code has to change for this. It fits alongside the other tidying going on, where the scalar getters share one read check and the general-parameters test compares against one expected record. The tests themselves must still pin down what they did. A record is not set until both scalar members are set. makeVector(5) gives both members and the table five elements and marks the table set. A vector member inside a record raises 130004 with the message "b". Every assertion stays as it is, so passing before and after shows the new fixture wires things up exactly like the hand-written setup.